Stalled frames are judged against the worker's own wall clock, checked after each packet. Time during which the client has stopped reading therefore counts as waiting, and a frame can be given up before the bytes that would finish it are even taken from the queue. Frames that are given up vanish without a word, so nobody learns whose data was lost. The test for lying headers polls for up to ten seconds. I want stalls judged only by time the peer's clock actually counted, at a moment I choose. Each given-up frame should be reported as lost, with its command when its head was readable.

Today DataProcessor stamps each arrival with m_clock.elapsed() and calls checkStalledFrame at the end of processPacket. The test feeds three lying headers and a reply, then spins sendStream under QTRY_VERIFY_WITH_TIMEOUT until the splitter shrinks. That is slow and depends on timing. Worse, it measures the wrong thing. If the session held its reads, those seconds still count against a header, and bytes the session already read may still sit queued for this thread when the packet-end check fires.

So I want arrival times to come from a peer clock, and the stall check to run only when it is asked for with a peer time. That gives a judgeStalls(peerMs) entry point. processPacket then only forgets arrivals that are already consumed and records the bytes buffered and whether an incomplete frame is held. Keeping a packet-end check with a better clock would still jump ahead of queued bytes, so I drop it. Losses go out through a streamLost signal carrying a RecvInfo whose head.cmd is read from the start of the frame. That is -1 when the bytes are no message's start, as with a lying header's swallowed payload. A judged signal lets callers see that a judgement ran. TcpClient needs a peer timer to drive this and must relay streamLost. Other callers of the old check probably need a look too.

The test should pin the bound exactly. With the peer clock at 1000 and a bound of 100, a judgement at 1099 releases nothing and reports no loss. At 1100, one judgement gives up all three frames and releases reply 14001, leaving the splitter empty and no incomplete frame. The first frame should be a truncated download frame with command 90002, so that exactly one loss carries a command. The two lying headers report -1, all three losses are FrameGivenUp, and judged fires twice.